Several source files each declare their own private copies of the desktop virtual-key codes: Shift, Control, Alt, Return, the letters and the function keys. These copies could drift apart. The codes should be defined once, in one shared place, and every file should use that single definition.

This debug-overlay file keeps an anonymous-namespace block of constexpr key codes: Shift 16, Control 17, Alt 18, and F2, F3, F8, F9 and F11 as 113, 114, 119, 120 and 122. The app base keeps a similar block as const int32_t, covering Return, the modifiers, D and F4. The SDL platform file keeps F4 and the bounds A and Z. The values agree today, but nothing enforces that, and the duplicated names would collide if any of these files ever shared a scope. I am moving all of them into one shared header, platform/KeyCodes.h, and having each file include it.

For letters I prefer plain character literals such as 'D', 'A' and 'Z' over named constants, since the virtual-key code of a letter is its uppercase ASCII value. The header must still define every name this file uses, with the same values, so the overlay's key handling behaves as before. The header's type also needs a look. The old copies mixed int and int32_t, and the values must still index mKeyDown and compare against int32_t keys without warnings. A compile of all three files, plus a check that the F2 and Control+Alt+D toggles still respond, should confirm nothing changed.